When I name an input in the window, the daemon does not always end up with the same name. Clearing a name that the administrator preset can even make the daemon reject the whole configuration file. Saving the user's file also rewrites it, so its comments and layout may not survive. If the file cannot be written, nothing tells the user and the window shows a name that was never stored. A name given in the window should reach kv17d exactly as the window shows it. Only that entry should change, and a failed save should be reported to the user.

Today InputNames reads and writes names through QSettings("kv17", "kv17"), in groups named names.COM1 and up, with the key being the input number plus one. Its own cleaned() turns control characters and line or paragraph separators into blanks, simplifies the text and cuts it at kMaxLength. The daemon's config checker reads the same sections in a different way. It takes the key through parseInteger from 1 to kInputCount, keeps the value verbatim, and fails with "a name of printable characters" when the value is empty or not printable. So the two programs read the same file by two different rules.

That difference is the cause. QSettings probably quotes or escapes values that hold characters special to its format, and kv17d would then keep the quotes and escapes as part of the name. setName also handles a cleared name over a preset by writing an empty value to hide it, and the daemon rejects exactly that empty value. On top of this, QSettings probably rewrites the whole user file when it saves, which can disturb comments and the daemon's own sections. setName returns void and never checks whether the write worked.

I could keep QSettings and teach the daemon to undo its quoting, but then the daemon would depend on how QSettings formats values, and saving would still rewrite the whole file. Instead I will put the reading of name lines in one place, NameLines, with portOfSection, inputOfKey, nameOfValue, valueOfName and cleaned, and make both programs use it. The daemon's names() will call inputOfKey and nameOfValue. Its parseIni call will leave "names." sections to that reading, and an empty name will mean the default rather than an error. On the window's side, SettingsFile will read the user's file and the preset files line by line. A save becomes a SettingsChange that rewrites just the one matching line of the user's file. The change matches existing keys through an isKey test, so that any key naming the same input is replaced.

Several edge cases matter. Within one file the last line for a key counts, the way QSettings read it. reload() looks at the user's file first and then the preset files in order, and the first file with a line for an input wins, even when that line is empty. presetName() returns the first preset file's name that has a line. When the cleaned text is empty, I write an empty value only if a preset would otherwise show through; otherwise the line is dropped. If the write fails, setName returns false, the name is not changed, changed() is not emitted, and the error reads "Cannot save the name of input N on COMp in …". It still emits changed() only when the name really differs.

A few other places need changes. WindowMenus has to show the setName problem, so the problem presenter takes a title: "KV17 Recording" for recordings and "KV17 Names" for names. Reconnector's setEnabled goes through SettingsFile as well and reports its own failure, so both writers leave the rest of the file alone. The header takes its constants from NameLines. The tests stop relying on QSettings::setPath and point XDG_CONFIG_DIRS at their preset directory.

Tests should pin down the round trip. A name containing characters like '#', '/' or quotes, saved from the window, should give the same name when kv17d parses the file. Clearing a preset should leave an empty line that hides the preset and that the daemon accepts. Comments and other sections in the user's file should survive a save. With an unwritable user file, setName should return false with the message, keep the old name and emit no signal, and the menus should show the problem under "KV17 Names".